When the ground behind the wall is not straight, the land side's level column never prints the levels of the ground's steps or of an embankment's top. A reader cannot tell from the figure how high each run of the ground stands. Each such level should print once. It should stand at its own run where there is room, tied to the run by a leader if it cannot sit on it. It should stay clear of the column's leaders and water mark near the lines' end. A step whose level the side already prints should not print a second time.

Today `land_levels` collects the land side's levels: the ground top, the layers' tops with their names, and the water. `place_side_levels` then either prints them plainly at their lines or stacks them through `join_equal_levels` and `stacked_side_column`. Nothing in that list stands for a run of a stepped ground or an embankment's top. Those levels simply never reach the page. The cause is plain omission. The figure carries the ground's vertices in `f.ground`, but the side never reads them for levels.

My first step is to gather the ground's vertices, but only when `straight_ground(input)` is false. The first vertex is the crown at x 0, and the rest come from `input.ground_points` paired with `f.ground`. I hand them to `ground_step_levels` in the column code, together with every level the side already prints: the ground crown, the superstructure crown, and each collected level. That function keeps runs drawn level on the page that are at least a full-width cell long. It drops any run whose printed text matches one already printed, and it records each run's near and far x. A step is therefore a `SideLevel` with a finite `line_far`, no name, and no water flag. That is the test I use to tell steps apart in placement.

Stacking every step into the column is the approach the existing code invites, but it reads badly. A step's line ends short of the column's line end, so a leader from the column has to run back to it. That leader crosses the other lines' leaders. So steps go through the placement engine instead. `place_run_levels` tries each step on its run, then past the run's ends at its height, then tied from the nearest clear spot. The box's right edge and the leader must both stay left of `line_end` minus `kColumnKeptCells` cells. Those cells are where the column's leaders meet the lines and where the water mark stands. A leader may cross the surcharge block's own lines, which I find by exact coordinate match in `over_ground->lines`, because the blocks stand on the run. I only take this route when `kit.ink` exists and the lines run right. Otherwise, and for any step with no clear place, the step joins the stacked column as before. In that case `stacked_side_column` now ends its leader half a cell inside `line_far` rather than at the column's line end.

A placed step becomes a `ColumnPlace` flagged `at_run` and is appended after the stacked texts. Two helpers must now ignore these entries. `tie_x_on` would otherwise report a run leader's end as the column's tie point for that line. `untie_leader_ends` would otherwise shift such leaders along the column line end, which they never touch. Both gain a `!p.at_run` check. `ColumnPlace` and `ColumnText` must carry the new field and `line_far` in the header.

For edge cases: a straight ground adds nothing, so existing figures should come out identical. A step equal in printed text to a layer top prints once. Two runs at the same printed level print once. A run shorter than a cell counts as a kink, not a step.

Tests should pin a stepped ground whose step levels appear exactly once. A placed text and its leader must stay left of the kept margin. A step duplicating a layer top must not print twice. With no ink index or a left run, steps must fall back into the column with leaders ending inside their run. A straight ground must leave the output unchanged.